Number conversion relies on the floating-point overloads of std::from_chars and std::to_chars, and not every standard library the core is built with has them (the web build is probably one). Text-to-number and number-to-text must build everywhere and give identical results in every build.

Today TextToNumber handles the point separator inline: it skips blanks and the sign and then hands the rest to std::from_chars for a double. Other separators go to ScanTextToNumber, which also calls std::from_chars. NumberToText calls std::to_chars with general format and precision 15. These floating-point overloads are exactly what some standard libraries lack. So I route all three calls through one header, check/float_chars.h. It gives a FromChars with the same result shape, so the ec checks for std::errc() and result_out_of_range stay as they are. It also gives a ToCharsGeneral15 that returns the end pointer. Keeping the library call where it exists and falling back only where it doesn't keeps the hot inline path cheap.

The danger is that builds then round or format differently. Two of the call sites also have a comment that names from_chars or to_chars, and those need rewording to match. The tests should pin the behaviour down across builds. A digest test hashes NumberToText on random doubles, and also what TextToNumber reads back from those texts, both whole and cut to nine characters. Out-of-range throws count toward the digest as well. The test compares the result against a fixed value. The test file also drops std::bit_cast for a memcpy helper, since that header has the same portability gap.